When a room's saved object states are read back, its item lists keep their old completion flag. Restoring to before the list was finished means the room is never told again when it gets finished. Restoring to after it means the room may be told a second time. The completion notice should match the restored state.

Today ItemsList::Update reports completion once. It guards on mCompleteReported, a non-empty list and every entry's IsDone, and then calls the listener's OnListComplete. TBaseRoom::ReadObjectStates restores the objects and the hint but never touches the lists. So mCompleteReported keeps whatever value it had before the restore, and the entries have not looked at the restored objects. I want a hook on ItemsList that the room calls for each list at the end of ReadObjectStates. The hook updates each entry with zero time and then sets mCompleteReported to whether the non-empty list is now all done. The completion's reactions persist in the restored objects, so treating the completion as already told is right.

I am pulling the all-done check into a private const helper so Update, IsComplete and the restore hook share it. I am not calling Update(0) in the hook, because that would fire the listener again for an already-complete list. An empty list keeps the flag false. Tests should cover both directions. A restore to before completion should notify once after the list finishes again. A restore to after completion should never notify.